UTF-8 handling in the platform layer is written three times over. The body-text decoder, the text helpers (`is_valid_utf8` and the escaping routine) and the JSON source reader each carry their own encoder or decoder, and the decoders arrive at "is this well-formed?" by different rules. That invites drift: a fix made in one place will not reach the others, and the three can quietly disagree about which bytes are valid. I want one shared definition of UTF-8 reading and writing used by all three. Every current result must stay as it is: replacement characters, validity answers, escapes and JSON string output.

Today the body-text file has `utf8_sequence`, which returns the sequence length, or the negated length of the longest valid prefix, so that `decode_utf8` emits one U+FFFD per maximal invalid subpart. It checks per-lead-byte bounds on the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. The text file has a separate `decode` returning an optional code point. It accepts any C0/E0/F0 lead pattern and only afterwards rejects overlongs, surrogates and values above 0x10FFFF by checking the assembled value. Both body text and JSON also define an identical `append_utf8`. The two decoders should agree on which input is well-formed, but that is hard to see, and keeping them in step by hand is the real problem.

I'll put a single reader and a single encoder in a shared internal header under a `detail` namespace. The reader returns a small result holding a validity flag, a length and the decoded code point. I am choosing a struct over the signed-length trick because the negative return in `utf8_sequence` is easy to misread. An optional, like the old `decode`, would lose the length of the invalid prefix that body text needs. The reader must use the stricter byte-range approach from body text, so that on failure the length is the maximal subpart, always at least 1. Otherwise `decode_utf8` would change how many replacement characters it writes.

The callers then simplify. `decode_utf8` copies the sequence bytes when they are valid, otherwise appends U+FFFD, and in both cases drops `sequence.length` bytes. `is_valid_utf8` walks the input with `remove_prefix`. `append_escaped` is the subtle one. On invalid input it must keep escaping a single byte as `\xNN` and advancing by one, not by the reader's length. Each bad byte has always been shown individually, and a multi-byte invalid prefix would otherwise swallow bytes. On valid input it advances by the length, switches on the code point, and copies the original slice when the character is not shown escaped. The JSON reader just imports the shared `append_utf8` in place of its copy, and the `<optional>` include in the text file goes away.

The edge cases to keep in mind are these. A truncated sequence at the end of input must be caught before reading past the view. C0, C1 and F5 through FF are always invalid as lead bytes. E0 80 is an overlong form and ED A0 a surrogate, and both must be rejected at the second byte. F4 90 is above the Unicode range. A lone continuation byte must also be handled. The old text decoder rejected all of these too, just later, so `is_valid_utf8` answers should not move. Other users of the header may exist, and I should probably grep for further private encoders.

Tests should pin the exact output of `decode_utf8` on those inputs. E0 80 gives two replacements, while F0 90 80 at end of input gives one. The tests should also cover `is_valid_utf8` on overlongs, surrogates and out-of-range values, and check that `append_escaped` emits one `\x` per byte of an invalid run. JSON `\u` escapes, including surrogate pairs, should still encode to the same bytes.